The session-wide definitions that every sampling plan shares have no single owner, and there is no one way to put them back to their defaults. These are the AQL and LTPD acceptance probabilities, the LTPD symbol, the confidence sentences, the cost parameters and the current units. Tests must restore each piece by hand and stay in step with the defaults. That matters more now, because tests will vary the risk levels over many pairs. I want one place that holds these definitions and can reset them all at once, and existing callers of the SamplingPlan static accessors must keep working unchanged.

Today SamplingPlan exposes static accessors for the session definitions, such as PaAtAQL, PaAtLTPDText, SymbolIndex, CostTitle, C0 and C1. Their bodies live in another file, over an anonymous-namespace Definitions struct reached through a file-local Current(). The symbol names table ("LTPD", "LQ", "RQL", "UQL") sits in SamplingPlan.cpp. The current units for the defectives and defects-per-unit characteristics are read through DefectivesSamplingPlan::Units() and DefectsPerUnitSamplingPlan::Units(). So one logical piece of session state is spread across three owners, and none of them can be reset as a whole.

The test fixture shows the cost of this. PlanTest::vdRestore calls SetRiskLevels("0.95", "0.10", 0), then vdSetRiskTexts, then vdSetStagesLabel, and then sets both unit catalogs to index 1. Any default added later has to be mirrored there by hand. Its ASSERT_TRUE calls also mean a broken setter shows up as a restore failure and not as a real test failure.

I will turn the hidden struct into a named SamplingPlanDefinitions class that owns everything: the risk levels and their texts, the default texts and symbol index, the confidence sentences, the cost title and parameters, and the two unit catalogs through DefectivesUnits() and DefectsPerUnitUnits(). Current() returns a function-local static. vdReset assigns a freshly constructed instance to it, so the reference that Current() hands out stays valid while its contents go back to the defaults. The constructor sets aql to 0.95 and ltpd to 0.1 and calls vdSetStagesLabel, so a fresh object has a consistent cost label. SymbolName and the check functions become static members there, along with symbolNames, and the file-local CheckRiskLevels helper calls them directly.

I could instead add a reset function to SamplingPlan that pokes the anonymous struct and both unit catalogs. That would keep the state scattered, and the reset would have to know about every owner. Instead, the SamplingPlan statics become thin forwarders to SamplingPlanDefinitions, and CurrentUnitsName reads the units from it. That way no caller of SamplingPlan has to change.

There are some edge cases. Some accessors return const references, such as PaAtAQLText and C0, into the static object. Copy-assignment keeps those references pointing at live storage, but a caller that holds one across a reset will see the new values. A fresh instance must also match what vdRestore produced, in particular unit index 1 for both catalogs. I still need to check that each catalog's default current index really is 1. I also need to check whether the Units() functions on the two plan classes still exist or now forward, since other code probably still calls them. The fixture shrinks to calling vdReset in SetUp and TearDown.

The new test should pin down where the AQL and LTPD points fall on a finite lot, for any definitions. The AQL point must be the largest attainable level whose Pa is at least the AQL probability. The LTPD point must be the smallest attainable level whose Pa is at most the LTPD probability. Both are checked by walking every step. The known values for n = 50, c = 2 on 200 units are LTPD point 2.0 at 0.99/0.98, AQL point 7.5 at 0.2/0.1, and 1.0 and 1.5 at 0.999/0.998. There is also a tiny lot where Pa is exactly one half. The test sweeps several plan kinds and many risk pairs, so it depends on the reset working.